The CNC definition keeps drilling and tapping settings as two parallel sets of loose, Czech-named fields (chkVrtat, edtVPrumer, edtZStoupani and so on). Every consumer has to repeat the same logic twice under different names. Drilling and tapping should be described in one shared, readable shape, so code can treat them alike.

The definition now stores the drill and tap settings as separate flat fields. The generator's number check, its speed-and-feed helper (which takes three loose strings), the record layout, and the record builder each spell out both sets by hand. The tap's pitch plays the same role as the drill's feed per revolution. So I am grouping the common part into one operation with Used, Tool, Diameter, Position, Table, Speed, Feed, Kind, Subprogram, Approach, Depth, Retract and DwellEnd, and giving the definition a Drill and a Tap of that kind. Fields that belong to only one operation stay where they are for now: the drill's start dwell, first depth and step, and the tap's reverse and after-cycle direction.

This fuzz harness sets the old fields directly, so it has to move to d.Drill and d.Tap. Its mapping stays the same. The tap's pitch goes into Tap.Feed, the drill's feed stays "0,1", and the flag bits 1 and 2 still switch each operation on.